The schematic view repaints far more than it needs to. During simulation, when only input or output levels flip between 0 and 1, the whole visible area is painted again from scratch, with wires rerouted and texts redrawn. Level changes should repaint only the affected cells, and the screen must still match a full repaint exactly.

Today paintEvent calls paintScheme with only the event's bounding rect, and every change probably leads to a repaint of the whole surface. Each paint also rebuilds wire routes and text pictures from nothing. I want SchemeImage to keep a SchemeView member, view_, which holds those between paints and paints each rectangle of event->region(). I also want a showChanges() that compares a ViewFrame of the current state against the last one shown. If sameLayout holds, meaning the element table version, selection, edited element, wire style and scale are all unchanged, only the level text cells of changedLevels need an update. Any other difference invalidates the visible region.

There is an edge case. levelCell returns a null rect when the last painting used another font, or for a slot that is not a used point. In that case I fall back to updating the whole visible region. On the first call there is no previous frame, so that also paints everything.

The test should step ticks and edits, then compare a screen grab with a fresh paintScheme pixel by pixel.